`normalize_path` wraps its whole body in its own `py::guard` layer. That nests a second error-and-cleanup layer inside what the module's entry-point handling probably already provides. The function should run its body directly and return the same results: the caller's own exact `str` when the text is already normal, and a new `str` otherwise.

Today `normalize_path` parses its single `input` argument and then runs everything inside `py::guard<PyObject*>(nullptr, ...)`. Inside, it clears a thread-local `std::string`, calls `AliasRegistry::normalize_path_into`, and returns `Py_NewRef(input.obj)` when the output equals the input and the input is an exact `str`. Otherwise it returns `py::str(out)`. The guard's only argument besides the body is `nullptr`, the failure value. I read it as redundant with the module's entry-point layer, which probably already turns C++ exceptions into Python errors and, per the reworked reference layer, frees the shared deferred queue on the way out.

I plan to unwrap the body and keep the logic exactly as it is. I am not adding a `DropScope` or a flush here: if the surrounding entry point does that, a second layer here would only duplicate it. Before I commit, I still need to confirm two things. First, that the registration wrapper really catches exceptions, because `normalize_path_into` and `py::str` can throw `std::bad_alloc`. Second, that the thread-local buffer stays correct if this function is re-entered. Tests should pin two results: an already-normal exact `str` comes back as the same object, and a non-normal input comes back as a new normalized `str`.